Several source and test files no longer match the project's formatter configuration. Lines run past the column limit, adjacent string literals sit together on one line, lambda bodies open their braces in the wrong place, trailing comments are misaligned, and one include list is out of order. Running the formatter therefore produces a large diff, so every real edit arrives with unrelated reformatting noise. I want these files to come out unchanged when the formatter runs, with no change to behaviour and with every test expectation kept exactly as it is.

The encoding test file currently has long lines in several places. Table rows in the encoded-word cases carry a name, the input, a flag and the expected string on one line. Some EXPECT_EQ calls put both arguments on one line. One expected value joins five pieces with + on a single line. The list of texts in the round-trip test packs several QString values per line. The other files have the same kinds of drift: long declarations and conditions, long constructor initialiser lists, lambdas with the brace on the opening line, trailing comments padded to an old column, and an include block where GEmptyMessage.h and GSignal.h are out of alphabetical order. The cause is simply that these lines were written or edited without running the formatter.

I will run the formatter with the project's configuration over these files and take its output. I will not wrap lines by hand. Hand wrapping would look close but would not match what the tool emits, and the next run would undo it. The aim is that a formatter check on these files reports nothing. I will keep it a pure layout change and not mix in any rewording.

The delicate part is the adjacent string literals, because several are split on purpose. "\xFF\xFE" "A\0" is split because a hex escape consumes every hex digit that follows it, so "\xFEA" would become one escape. "Gr\x9f\xa7" "e aus..." and "Gr\xC3\xBC\xC3\x9F" "e" are split for the same reason, since "e" is a hex digit. "=?utf-8?Q?" "?=x" is probably split to keep "??=" from being read as a trigraph. The formatter puts each piece on its own line, but the pieces stay separate literals, so the bytes are unchanged. I need to confirm that no piece gets merged. The explicit lengths passed to std::string, such as 6, 4, 20 and 16, must stay next to their literals because the embedded zero bytes depend on them.

Some rows stay longer than their neighbours, for example the folded-lines case. That is fine as long as the formatter leaves them alone. I will not shorten anything on my own.

The test file needs nothing else: each test keeps the same assertions in the same order. In the other files, the reflowed conditions in Clean, fromLocalFilepath and encodedWordEncode keep the same operators and grouping. The ternary in the window test keeps the same branches. Reordering the includes in the layer test should be harmless because each header ought to stand on its own. If the build breaks there, that points to a missing include in one of those headers, which I would fix separately rather than hide by restoring the old order.

There is no new behaviour to test. What matters is that the whole existing suite still passes, especially the encoding table cases whose inputs hold escapes and zero bytes. Those are what would break if a literal split went wrong. A second formatter run over the touched files should produce no further changes, which shows the layout is stable.